Socket hand-rolls its own descriptor ownership: move constructor, move assignment, reset and destructor. This duplicates the project's existing owned-descriptor type and has to be kept correct separately. Socket should rely on that shared ownership instead, and its callers, such as the presence watcher in DccMan, should keep behaving exactly as before.

Today Socket keeps a raw int and implements close-on-reset, move-with-exchange and the destructor itself. I'm replacing that with a win::UniqueFd member. fd(), valid() and reset() forward to it, and shutdownBoth() checks _fd.valid() and uses get(). The hand-written move operations and destructor go away. I assume UniqueFd gives move-only semantics and closes on destruction, which still needs a look in win/fd.h. The <utility> include is no longer needed.

The presence watcher in DccMan::watch wraps its Socket in std::optional, which gives two separate kinds of empty: a disengaged optional and a Socket holding -1. I'm switching it to a plain Socket and testing valid(). attach() still returns an optional, so I move the Socket out of it when it is engaged. Passing presence.fd() straight to poll works because an empty Socket yields -1, which poll ignores. A test should check that attach failures still retry after kRetryMs, and that input or a hangup resets the socket and notifies false.